When the device reads a trainer EPROM field, it then waits two seconds before the caller takes the reply. During that wait a handler can start another EPROM read, for example when a second button is clicked, and overwrite the first reply. Such a nested operation should be refused while the first read's reply is pending, as it already is during the link's own wait.

Today TTreviaDeviceANT::ReadTrainerEprom calls the link's ReadTrainerEprom, which keeps the trainer EPROM record busy only for its own wait. It then calls Delay(2000) with the record free again. Event handlers keep running during that delay, so a second read can go through and replace the reply that the caller has not yet read through GetTrainerEpromWord. I don't want to move the delay into the link's read, because other callers probably don't want the extra two seconds. Instead I'll give ulma_ANT a small HoldTrainerEprom that takes a callable. It holds the same busy guard (TEpromBusy<ERdEPROM> with kTrainerBusy) while that callable runs. A nested operation then fails with the same busy error as it does during the read's own wait. The header needs <functional> if it doesn't already include it.

The test queues a handler. The handler waits until ReadDone is set, then until 300 ms have passed since the reply. After that it tries a read of another field, 0x16, whose byte has been changed to 99. The test checks that the outer read of 0x14 still returns 45 and that the nested read throws with the exact message "Trainer EPROM busy: another EPROM operation is waiting for its reply".